The per-field cleanup choices a profile can apply to imported values (trimming, folding half- and full-width characters, stripping the signs people put into postal codes) have no tests of their own. I want their behaviour on typical Japanese input pinned down, so that address slips keep coming out right when this code changes.

The batch tests already cover reading rows and rejecting broken profiles, but nothing checks cleaned() on its own. I am adding a data-driven pair that takes text, a combination of cleanup flags, and the expected result. The cases should be realistic ones:
- Trim has to remove ideographic blanks (U+3000) at both ends while keeping the inner blank in a name.
- WidthFold has to turn half-width katakana with a separate voicing mark into ヤマダ and full-width digits into ASCII.
- PostalSigns has to drop a long vowel sign used as a hyphen and a trailing blank, but leave full-width digits untouched when it runs alone.

The combined case is the one that matters most. With width folding and postal signs together, a full-width hyphen in 〒１２３－４５６７ must go and the digits must be folded, while 〒 itself stays. That pins down both that the two steps compose and that only hyphen-like signs are stripped.

A flag value of zero must return the text unchanged, spaces and hyphen included. I pass the flags as an int so that rows can OR them.